While the program talks to the drive, what the window lets the user do is inconsistent. Every wait in a drive operation pumps events, but only some pumps block clicks. The parameter send blocks input while its telegrams run. A poll's pass accepts every click, so a second operation can start inside a running one. A close request during an operation is honoured in some paths and not in others. I want one rule for what the user may do while any drive operation is waiting. The close request should go through once the operation ends, and the port should be released the usual way.

Right now ConnectLink gives the link a pump that calls processEvents with ExcludeUserInputEvents. That pump holds clicks back until a later pump without that flag, including the window's close and the poll buttons. Meanwhile the poll code in the operations file pumps everything through its own pumpAll. Two disciplines exist side by side. RunOperation handles a pending close only for operations that go through it. BB_SendClick opens the serial port directly and shuts it with SerCom.SetActive(false), outside any of that.

I want every wait to go through ProcessMessages, so a single filter decides which widgets may act during an operation. That filter is the window's new wait discipline, with MayActDuringOperation as its predicate. The alternative of tightening each pump on its own would keep the split. The link also gets an operationsEnded hook, so clearing AbortRequested and carrying out a pending close happen when the last operation ends, not only inside RunOperation. In BB_SendClick I put a DriveOperation guard in scope before the port opens, and I call ReleasePort instead of deactivating SerCom directly. That probably keeps the port's bookkeeping in one place, but it still needs a look. While I'm in telegramDone, I capture the three progress bars once instead of calling w<> for each telegram, because a widget lookup per telegram costs more than the telegram itself.

Edge cases to cover: a close clicked mid-send runs only after the send finishes, and it still asks the save question. Clicks on other controls during a send do nothing. A poll button clicked during its own pass stops the poll rather than nesting a second loop. Tests should deliver queued window-system clicks at telegram counts and check each of these.